Across the test suites, closely related checks are spread over pairs of separate test cases. In the effective-rate tests, the worked numeric examples and the very long loans (2 400 and 95 000 months) are two tests, each with its own header comment and its own local alias for the case tuple. The wish is to fold each pair into a single test whose name says everything it covers, for example "examples and long loans". Each part should stay introduced by its own comment, so that a reader finds one place per topic and the suite keeps checking exactly what it checks today.

Right now `ExemplesChiffres` holds the tuple table of `DonneesTEG`/`TextesTEG` cases and the three inputs for which `Calcul_TEG` must fail. A separate `LongsEmprunts` test runs `CalculeEmprunt` on the 2 400-month and 95 000-month loans at 3 % and checks the instalment, the periodic rate and the evaluation count. Both tests declare a local alias named `Cas`. Nothing is broken here. The aim is organisation: these two blocks belong under one heading, the same way the comparison, amortisation-table, document and number-reading tests are being merged.

I am merging them into `ExemplesChiffresEtLongsEmprunts`. The closing brace of the first test goes, the second test's header becomes an ordinary comment inside the body, and that comment is reflowed to the wider line width the other merged files now use. Its wording stays the same, including the Python bisection note, 1,0025^2400, and the 3,0000 % proportional result. I could have left two tests with a shared fixture, but the sibling files simply concatenate bodies. I follow that so the suite stays uniform.

One thing has to change. Both blocks declare `using Cas = ...` with different tuple types, and once they share a scope the second declaration collides with the first. I rename the long-loan alias to `Long` and update its two initialisers. The structured bindings (`duree`, `annee`, `echeance`, `tauxPeriode`, `evaluations`, `periode`) don't clash with the first loop's `donnees`, `textes`, `evaluations`. Each `evaluations` lives only in its own range-for scope, so it is fine as it is. The `EXPECT_FALSE(Calcul_TEG(d))` loop ends the first part and the long loans follow it directly.

The assertions, values and evaluation counts (19, 34, 39 and so on) stay as they are, so the merged test checks exactly the same thing as before. The only thing to verify is that it compiles, that it passes, and that nothing such as a test filter or a CI list refers to the old names `ExemplesChiffres` or `LongsEmprunts`. That last point probably needs a quick search.